A level line that creates a liquid box takes its particle count straight from the file, bounded only below at zero. A huge or corrupt count should not make the loader try to create an absurd number of particles. Overfull boxes should still be noticed and dropped.

ReadLiquidBox rounds the float in a_[1] and keeps it at least zero with std::max. That value goes straight into NewLiquidBox. A file that asks for millions of particles therefore drives the creation call with that number, even though a box can hold only kMaxLiquidParticles. The loader already treats "more than it holds" as a drop: it compares w_.refusedCreations before and after the call. So the exact size of an oversized request adds nothing.

I want to keep that detection and not cap silently at kMaxLiquidParticles. A silent cap would let a broken line pass as valid. I'll clamp to the range 0 to kMaxLiquidParticles + 1 with std::clamp. One particle past capacity is still enough to trip the refusal and the Drop. That means including <algorithm>, and a comment saying why the bound is one past the limit. Negative counts still become zero, as they do now. A test should check that a line with an enormous count is dropped and counted, and that a count at exactly kMaxLiquidParticles still loads.